The benchmark program's main function still contains unresolved merge-conflict markers around the temporary-directory setup and the print-only handling, so it does not compile. Resolve the conflict so the build works again. Keep the main branch's behaviour, including the early print-only exit.

Inside main, after the empty-window and quick checks, there are leftover conflict markers. The HEAD side builds the QTemporaryDir from the dir option, or from QDir::tempPath(), with a zlr-bench-XXXXXX template. The main side builds the same directory with only the line wrapping changed. It also adds a block for print-only that prints whether table.allMet() passed and returns 0 before any files are made. Because the markers are in the source, the compiler stops there. The two sides differ only in formatting for the directory, plus main's extra block, so I take main's side as it is and delete the markers and the HEAD copy.

If I kept both copies of tmp, it would be declared twice in the same scope. I also need to check that the print-only block is complete and that any helpers it calls exist. A companion file has the same leftover markers around its includes and needs both headers kept. As a test, the project should build, and running with print-only should print a summary and exit with status 0.